When I type Japanese through an input method into a memo in the pile view, the paper does not grow as the uncommitted composition wraps onto more lines. The text gets hidden or scrolls inside the paper. The paper should grow with the composition and shrink back when it is cancelled, moving the papers below it each time.

Today the paper fits its height and tells the view to show the caret in two cases: after a key press, and through the text change handler when the memo's text really changes. A preedit string from an input method is laid out in the document's block, so it can wrap onto extra rows. It is not an edit, though, so the change handler never runs and the paper keeps its old height. I plan to override inputMethodEvent in TMemoForPileView. It calls the base handler first, then FitHeight, then MemoChanged with vnShowCaret. Hooking layout-change signals instead would fire far more often. The override must skip this work while EditorTextPending() is true, because the change handler is already going to fit the paper then, and the commit case goes through that path.

The test sends a long preedit that wraps to at least three rows. It checks that the paper's height is (rows + 1) lines plus 10, that the editor matches that height, that the scroll bar stays at 0, and that the next paper's Top follows. It also checks that the memo text is still "memo". Then an empty input method event, which cancels the composition, must bring both the height and the next paper's position back to two lines plus 10. The header also needs the override declared.